The window settings offer switches for enabling browser extensions and for general autofill, but the Windows WebView2 backend ignores both. Extensions stay off whatever the configuration says, and autofill stays on even when it is set to off. The Windows backend should honour these two settings like the others already forwarded to the runtime. It should turn extensions on when they are asked for, and turn general autofill off when the configuration disables it. It should keep working on runtimes that do not know these options; there the settings are simply not applied.

The options object handed to the runtime at environment creation comes from make_environment_options. It derives from ComObject<ICoreWebView2EnvironmentOptions> and only answers that interface. It carries the browser arguments, the language, the target version and the single sign-on flag. WebView2 exposes the extensions switch on ICoreWebView2EnvironmentOptions6. Like every numbered options interface, that one extends IUnknown alone rather than the first options interface. So the runtime asks our object for it with QueryInterface, and today it gets E_NOINTERFACE and leaves extensions off.

ComObject<I> probably assumes a single interface, so I can't just add a second base to it. I'll write the object as two bases, ICoreWebView2EnvironmentOptions and ICoreWebView2EnvironmentOptions6, with one QueryInterface, AddRef and Release. QueryInterface returns the first interface's pointer for IUnknown and for that interface, and the static_cast to Options6 for its IID. That keeps IUnknown identity stable. The count is an atomic starting at 1, which make_environment_options adopts. The runtime may call us from its own threads, so I want the count atomic. Release deletes this through the final class, and the interfaces have no virtual destructor, so I'll silence -Wnon-virtual-dtor around the class with a comment saying why. A runtime that never queries Options6 behaves as before, which gives the fallback for older runtimes for free.

The constructor gains a bool for extensions, stored as a BOOL, with the getter and setter for Options6 slots 3 and 4. The getter checks for a null pointer like the others. The declarations need Options6 with its IID. They also need ICoreWebView2Settings3 and Settings4, up to put_IsGeneralAutofillEnabled, for autofill. Settings3 must sit between them so the vtable slots line up.

Elsewhere, EnvironmentSettings gains browser_extensions, filled from browser_extensions_enabled, and make_environment passes it through. Autofill is a page setting, not an environment one. PageSettings gets general_autofill, defaulting to true and filled from general_autofill_enabled. apply_page_settings queries Settings4 and only calls put_IsGeneralAutofillEnabled(FALSE), because the runtime defaults to on. If the query fails on an older runtime, nothing happens. PageSettings' aggregate initializers in the tests shift by one field.

For tests, the environment settings test should check that browser_extensions follows the window setting alongside in_private. The page settings test covers the default true and an explicit false for autofill. The fake runtime's CreateWebViewEnvironmentWithOptionsInternal should query the options for Options6 through slot 0 and read slot 3. It records browser_extensions and releases the pointer through slot 2. That way an end-to-end test shows a real runtime would find the interface and read the right value.